The table screens (the MQTT topic screen, the NMEA access table) and Set Communication only act on one row at a time through the row buttons, and an edit that goes wrong cannot be taken back. Users want to delete, insert, copy and paste whole blocks of selected rows. They want to fill a column down and to undo and redo their changes.

The row buttons today call per-form helpers such as Grid_Delete_Row and Grid_Paste_Row on the current row only, and nothing records a change. I am moving the screens to block operations and an undo stack, so the language table needs new texts. These are a question before deleting several rows (taking the row count as %1) and warnings for a paste that runs past the table's end or would overwrite rows. They also include a note that fill down works on one column only, plus names for the undoable steps: edit, delete rows, insert rows, paste rows, fill down. I put them in the free ids 1260 to 1268, just before the MQTT block at 1300, and keep each placeholder comment exact, because the callers use arg().

Every language file probably needs entries for these ids, and the ids must stay below Lang_Count. One test should ask for deletion of two rows and check that the question text is Delete_Rows_Question with 2 filled in.